Validating long strings is slower than it needs to be. The string scan stops to test its stop mask once per 16-byte block, so long runs of plain text pay for many tests. It should cover 64 bytes per test. Escapes that cross a chunk boundary, and the tail after the last whole chunk, must still be handled correctly.

Today `Validator::string()` builds a `Block` at each 16-byte position and takes its `mask<kValidateStops>()` as an unsigned. It walks the set bits, and when an escape runs past the block it breaks out. For plain text this is one load and one test for every 16 bytes. The walking code for values already known to be valid works on 64-byte chunks, with its own `kChunkSize` of 64. So I define the chunk size in the scan header as four blocks and build a 64-bit mask by shifting each block's mask into place. That way both paths share one constant, and the validator's loop only changes to `chunkMask` and wider types: `~std::uint64_t{0} << off`, plus bounds of `kChunkSize`.

The remainder of fewer than 64 bytes still goes through the existing block-by-block loop and tail. A chunk test should set a stop at every offset, with a second quote at the mirrored offset. That proves each block's bits land in the right place and that non-stops such as 0x80 or a space stay clear. The parse tests need padding wide enough to push escapes and quotes across chunk ends, including inputs that are cut short.